The board scale, meaning millimetres per position count and milliseconds per time count for each board type, is written out twice. The device protocol has its own table. The board simulator keeps a copy of the same numbers under different names. If one copy changes and the other does not, the simulator quietly stops matching what the program actually applies, and its tests would still pass against the stale copy. The scale should live in one place that both the protocol and the simulator use. While at it, the simulator's spec structs should get clearer names as plans.

Right now the simulated board works out its step size and tick length from its own helper, boardScale. That helper switches on the board type. Type 1 gives 1.288 mm per count and 0.0002 ms per tick, type 2 gives 1.0 and 0.0002, and anything else falls back to 1.0 and 8.33333E-05. Protocollo::Leggi_tipo_scheda uses fattoriScheda, which returns exactly the same numbers in a struct named after the program's fields, Fattore_spostamento and Base_tempi. Both tables agree today, but only by copy. The header comment even says the simulator mirrors the "Scale of a board type as the program applies it", and that is precisely the thing that can drift.

My plan is to give the scale one home in acquisition/Decodifica.h, as ScalaScheda and scalaScheda(tipo). The protocol and the simulator both include that header. The protocol already thinks in terms of Fattore_spostamento and Base_tempi, so keeping those field names means Leggi_tipo_scheda needs almost no change beyond the call. I could instead have the simulator call fattoriScheda from the device layer. That would tie the simulator to the protocol class and its Qt serial machinery just to read two numbers. A small decoding header fits better, because the scale is about interpreting samples, not about talking to the port. The same header gets tipoSchedaNoto. The protocol's hand-written check `tipo < 1 || tipo > 3` then goes through the same module that knows which types exist. Note that type 3 is known but falls to the default branch, so the "known" test cannot be read off the switch alone.

In BoardModel I swap boardScale for scalaScheda and mmPerCount for Fattore_spostamento. The step size is still stepCounts(link) times that factor: 6 counts on serial, 1 on HID. msPerTick comes from Base_tempi, and tickOf is unchanged. The BoardScale struct and its declaration come out of the simulator header. FattoriScheda and fattoriScheda come out of the protocol header and source. Anything else that called either of them needs a look. I also rename SetSpec and RepetitionSpec to SetPlan and RepetitionPlan, with the constructor parameter becoming plan. The fields stay the same, so this is a mechanical rename across the model and its users.

Edge cases stay as they are. An unknown type still falls back to the type 3 scale. The float type of the displacement factor is kept, and the model still casts it to double before multiplying. That matters: the step size in millimetres must match what the program computes from the same float, or the simulated counts would not decode to the intended distances.

In the protocol source I also tidy Leggi_byte. It currently duplicates the save-and-restore of input mode, input length and receive state, plus the timer and wait loop. That is the same machinery Leggi_risposta already has. Reading one byte is just a one-byte reply, so it can call Leggi_risposta(1) and return 0 when the result is empty. This keeps the timeout behaviour at returning 0. Whether Leggi_risposta restores state exactly as the old inline code did is worth confirming while I'm in there.

The existing simulator test, which sweeps every link and board type with and without noise, should now take its scale from kinetra::scalaScheda. That way it checks the model against the real table rather than a copy. It should still pin down several things. Summed ticks times Base_tempi must reconstruct the timeline. Each count span times Fattore_spostamento must land within one step of the displacement. The peak concentric velocity must come within 5%. A small direct test of scalaScheda for types 1, 2, 3 and an unknown value, plus tipoSchedaNoto at its bounds, would also be cheap insurance.